The frameset markup builder declares its own private CRLF constant, and the VRML world generator spells the same line ending out inline. Several wizards write generated text with Windows line endings, and each keeps its own copy of that terminator. The generated markup should end its lines the same way the rest of the project's generated text does, with the terminator taken from one shared place. That way a later change to line-ending handling reaches every generator and no copy is left behind.

FramesetMarkup builds the FRAMESET/FRAME text by appending a line terminator after each opening FRAMESET tag, after each FRAME element and after each closing FRAMESET. That terminator is a file-local constant, kCRLF, defined in the anonymous namespace as "\r\n". The VRML world builder does the same job with literal "\r\n" strings in its final join. The output is correct, but the same fact lives in several places. That duplication is the whole problem: nothing behaves wrongly today.

I intend to drop kCRLF and use the shared CRLF from editor/DialogSupport.h, and to give the VRML builder the same include and constant. I am choosing the existing shared header over a new wizards-specific helper because the editor side probably already writes CRLF through it, so both sides stay in step. I should check that the shared CRLF is a QString, or at least something that concatenates with QLatin1Char and QStringLiteral the same way kCRLF did. The expression QLatin1Char('>') + CRLF depends on that. I also need to check that it really is "\r\n" and not a platform-dependent newline.

The emitted text must stay byte-for-byte the same. A test should feed in a frameset with several bands and several cells per band, and check that every line, including the closing FRAMESET tags for n > 1 and lastBand > 0, ends in exactly "\r\n". It should also check that the VRML output still ends with a trailing terminator after the last line.